When another program is reading the database file and the engine refuses the final COMMIT, the program thinks the transaction is finished, yet it is still open. Later saves then vanish into it unnoticed. A refused commit should leave nothing pending and clearly say the changes were not saved.

Today `bestaetigen` decrements `tiefe_` before it runs anything. At depth zero it issues COMMIT; otherwise it issues RELEASE for the savepoint. If COMMIT throws, for example because a reader holds the file, `tiefe_` is already 0 but SQLite still has the transaction open. Every later `beginnen`/`bestaetigen` pair then runs inside that stale transaction and never reaches the disk. A failed RELEASE has a similar off-by-one: the depth has already dropped, so the caller's `zuruecknehmen` targets the wrong savepoint.

For nested levels I release `sp(tiefe_-1)` first and decrement only on success, so a failed release stays open for the caller's rollback. For the outer COMMIT I catch the error and end the transaction myself. That means setting `tiefe_` to 0, clearing `spaltencache_` (probably because it could reflect uncommitted schema state), and issuing ROLLBACK only when `sqlite3_get_autocommit` reports that a transaction is still open. I then rethrow with "Die Änderungen wurden nicht gespeichert." in front of the message, keeping the sqlite code. I could instead leave the transaction open so the caller can retry, but callers treat an exception as "nothing stored", and a lingering transaction is exactly what swallows later saves. The header comment on the transaction functions needs updating to describe this.

A test should hold a read lock from a second connection and check that `bestaetigen` throws the new message. It should also check that the connection is back in autocommit, that the row is absent, and that a later save succeeds once the reader is gone.